The set column at the right of the canvas is only a file container. It keeps patches as the XML they were saved in, so patches cannot be made from the tracks, loaded back onto them, shown, reordered, deleted or undone. A remote value sent to "/zvt/set" does nothing. The set also starts empty every run. Opening a file that fails can lose the current patches, and it can leave the title naming a temporary file. The set should work as a live, scrollable column of track snapshots. It should be selectable remotely and undoable, and it should come back at start-up as configured.

Today zvt_set stores each patch as a copied TiXmlElement in a vector. load_from_file appends the matching elements and save_to_file writes them back, and that is all a patch can do. renumber only touches the title mark. clear_patches only empties the vector and calls renumber. load_file clears the patches before it even opens the file, so a missing or broken file leaves the user with nothing. open_file_or_restore has two faults. It makes its backup through save_to_file, which points the document name at the temporary file. And it never deletes that backup when the open fails. The real cause is that the set cannot hold patches as objects. Recalling them onto tracks, drawing their previews and undoing their changes all need that.

I'll make the set own real zvt_patch objects and hand everyone else zvt_wptr, which matches the header's rule that only the set deletes patches. Creation and recall belong to the track manager, so it gains fill_patch and load_patch, and add_patch_by_modifiers passes add_patch a track count chosen from Shift and Control. For undo I don't want a second format. The set document already describes every patch, so get_state builds that document and set_state rebuilds the patches from it. Files and undo snapshots then share one path. Deletion is requested from inside a patch's own event handling, so it goes into a queue that the next draw empties under a single snapshot. Deleting the patch in the middle of its own handler would be worse.

Remote selection gets a value, not a command. A value of 1 or more is a patch index taken directly, with no delay. A value below 1 is read in steps of 1/128 and waits for the configured "patchloadingdelay", so a fader sweep does not load every patch it passes. The request is carried out from the draw loop, and only once the frame time has moved strictly past the delay. Non-finite values and values too large for an int are ignored. If the request repeats the patch loaded last, it is dropped once, so a controller that sends its value twice does not load twice. OSC numbers are shifted down by one and floored at zero, and a message with no arguments means zero.

For start-up, "/windows/defaultset/" "type" 1 loads ".lastset.zvs" from the resources config folder, and type 2 loads the configured path. The last set is written in the destructor, because at that point the patch textures and the canvas context still exist. When the set is shutting down, save_copy skips taking the GL fence. A missing or damaged last set must load quietly as empty rather than raise an error. For load_file, clearing moves after a successful parse through a replace_on_load flag. open_file_or_restore gives up without touching anything if the backup cannot be written, and it removes the backup on both outcomes.

Drawing lays patches out in a column and adds a scroll bar once there are more than shown_patches. The current patch is drawn highlighted. The loop iterates over a copy of the list so it stays stable. Besides this file, the header, zvt_patch, the track manager and the track's patch-element and preview helpers all change. The tests move onto a shared fixture that controls frame_time_ms.

Tests should cover several things. The modifier-to-track-count table. Appending versus replacing on load, including a failed load that keeps the patches. Move placement in both directions. Queued deletions sharing one undo step, and undo restoring the order. No stray "zvtset*" temporary files after an open fails. Delayed versus immediate remote selection, with the repeat suppressed once. Rejection of NaN and huge values. A quiet empty start when the last set is missing.